This file carries its own routine for turning a local path into the form the remote desktop expects. It picks the drive letter from environment variables and picks slash or backslash from the OS string. It is used when writing the batch script, the run order and the directory-listing command. Other parts of the framework need the same translation, and a private copy drifts from the shared path handling. The batch script, the run order and the listing request should all use the single path translation from the framework's paths module. The text they produce should stay the same.

Today, `desktop_path` makes the path absolute and normalizes it lexically. It then checks the single-letter environment variables 'A' to 'Z' and takes the longest folder that contains the path. That folder is replaced with the drive letter and a colon. Last, every separator is rewritten to '/' if the lowercased OS string reported by `H_STOS()` contains "linux", and to '\\' otherwise. Three places in this file call it: `script_text` for the result path, `order_text` for the EXE line, and `H_STFILEEX` for the listing output file.

What is wrong is not the behaviour but where the logic lives. Path translation for the desktop side belongs with the framework's path facilities, and `framework/paths/paths.h` is where that shared translation lives, as `H_STPATH`. Keeping a private copy here means two rules that can disagree. So I delete `desktop_path` and call `H_STPATH` at all three sites, adding the include. I could instead keep `desktop_path` as a thin wrapper. That adds nothing, though, and leaves a second name for the same idea. Calling the shared function directly is clearer.

I need to check that `H_STPATH` keeps the same semantics. That means the longest matching drive folder wins, a folder of "/" is handled as a special case, trailing slashes are trimmed from the folder, and the separator depends on the OS. It also needs to return a `std::string`, because `order_text` concatenates the result and `quote_argument` takes it. If `desktop_path` is declared in a header, that declaration has to go. Any other callers elsewhere in the project have to move to `H_STPATH` too. After the deletion, the `std::getenv`, `lower` and `fs` uses may have no other users in this file. That is worth a look, though leftover includes do no harm.

Some edge cases need to survive the move. A path with no matching drive variable should come back as the absolute path with only the separators changed. A drive variable set to "/" should map everything under root. Two nested mapped folders should pick the deeper one. The quoting stays the same, because `quote_argument` with `QuoteFor::BatchArg` still wraps the translated path, so a path that cannot be quoted still makes `script_text` return nullopt and makes `H_STFILEEX` fail.

Tests should pin down the exact output of `order_text` and `script_text`, plus the `dir ... /b >` command line, for a sample Exchange under a mapped drive letter. Each case should run under both a Linux and a non-Linux OS string. The results should match what the old helper produced. A separate test on `H_STPATH` should cover the no-match case and the longest-prefix case.